The grade and similar commands in the checking library are being extended for another caller: they will report progress and return what they printed in structured form. The command-line tool must keep building without warnings and behave exactly as it does now. Its grade and similar output, the seed, CSV mode and threshold handling, and its exit codes should all stay the same, with no progress reporting on the terminal.

Today the command-line GradeCommand and SimilarCommand wrappers build their options inline with positional braces, {args.Seed, args.Csv} and {args.Threshold, args.Csv}. That only reads correctly while the option structs have exactly those fields in that order. Both TGradeOptions and TSimilarCommandOptions are getting a third member, a progress callback. Brace-initialising with two values would still compile and leave the callback empty. But it probably draws missing-field-initializer warnings, and the meaning still depends silently on declaration order. So I declare each options struct and set Seed, Csv and Threshold by name. That is order-proof, and it leaves the callback defaulted. The library only calls it when it is set, so the terminal tool gets no progress calls, which is what I want.

The library calls now return TGradeResult and TSimilarCommandResult, which derive from TCheckerResult. Finish should accept them as their base, but its signature still needs a look. A test should pin down that the grade and similar output is unchanged: plain and CSV, with a seed, a threshold and a model.